The library's HTTP calls only take a fixed set of parameters, so callers cannot reach libcurl settings beyond URL, credentials, method, headers, body and certificate checks. Binary bodies containing zero bytes get cut off, too. Users want a single call, TwHttpRequest, that takes every setting as members of one JSON object. Each option should be applied to the request without changing how the existing calls behave.

Right now LibcurlWrapper always creates its own easy handle with curl_easy_init in initialize(), and the destructor frees it with curl_easy_cleanup. The only options a caller can influence are the ones the wrapper sets itself. The new JSON-driven entry point needs two more things. It has to supply the handle, possibly a reused one so connections can be kept. It also has to layer extra options on top of the wrapper's own before each transfer. I don't want to fork makeRequest or leak option parsing into the wrapper. So I'll add a constructor that takes an optional SessionSetup pointer, keep the default constructor, and branch in three places. The handle is acquired in initialize() and released in the destructor. configure() is called right before curl_easy_perform, after the wrapper's own setopt calls, so caller options win.

Edge cases: setup may be null, which must mean exactly the old behaviour. acquireHandle may return nullptr, and that should still raise EASY_INIT_FAILED. releaseHandle must accept nullptr, since the destructor passes whatever handle is held. Tests should pin down that the old constructor still works and that configure runs once per transfer. They should also check that a failed acquire throws and that release gets the same handle that acquire returned.